Batch conversions today give no summary of what happened and have no way to try a page again after a transient failure. A single flaky load means rerunning the whole list by hand. Users want two things. First, an option to write an HTML and JSON report in the output folder listing each page's outcome and reason. Second, a setting that retries a failed page a bounded number of times. Both should be stored with the other batch settings in the "set" section, named "report" and "retries", so that the GUI, the scheduler and the command line all honour them.

The settings file keeps a static table in AllSettingKeys that lists every SettingKey, and readers such as ReadPageTimeout turn raw values into bounded ones. The new Report flag and Retries integer keys are declared in the keys header. I have to put them in the table too, next to AllowFiles and HttpErrors so they sit in the "set" section order. Otherwise anything that walks AllSettingKeys, probably the settings dialog and the load and save code, would never see them.

For retries I follow the pattern ReadPageTimeout uses with ClampPageTimeout: a pure ClampRetries(double) and a thin ReadRetries that reads keys::Retries through ReadNumber. The header says missing or not a number gives 0, and the range is 0..MostRetries, where MostRetries is 10. Writing the guard as !(number > 0) catches NaN as well as zero and negatives, so a missing value, which probably comes back from ReadNumber as NaN, returns 0. Anything at or above MostRetries returns MostRetries. Values in between are truncated by int(number), so 2.7 gives 2. I do the upper comparison in double before converting, so a huge value never overflows the int cast. The command line checks --retry against MostRetries on its own, and keeping the constant in the header lets both places share one limit.

A test should check ClampRetries at NaN, negative, 0, a fractional value, exactly 10, and something far above 10. It should also check that AllSettingKeys now includes Report and Retries, and that no key in the table appears twice. The report flag itself needs no reader beyond ReadFlag, which the main window and the scheduler already call.